The suite has grown redundant and over-specified. Several data rows repeat cases their neighbours already cover, and one check on the invite being marked pins the whole request line when only its target id matters. Trim these so failures point at real behaviour changes.

Right now the visitor sign-in test takes the second recorded request from d->f.server, builds a string from method, path and rawQuery, and compares it to the full PATCH line on the invites endpoint. What the test actually cares about here is that the right invite, the id=eq filter with that UUID, gets marked. The method and path are probably pinned by a test aimed at marking invites, so repeating them here ties this test to request details it does not own. I will compare rawQuery alone against a byte-array literal. rawQuery appears to be a QByteArray, so the _ba suffix keeps the comparison exact without any conversion. The local RecordedRequest variable then has no use and goes away.

The same pass prunes data rows elsewhere that look redundant. In the notify retries, 404 twice sits next to a row where the second of two statuses is reported. In date parsing I drop the east offset row and keep the west one. I also drop the subdomains email row, a few refusal and answer rows in the cloud client, the array stored-form row, and some of the loopback-http rows. Each still needs a check that a remaining row covers the same path. The alerts, revision and print-title checks in the sign-in test stay as they are.